There is no way to set the sample rate and channel count that a new file gets when it is created without asking. Users want a "Set Defaults" dialog that looks like the New File dialog and stores those two values as persistent settings. This matters for anyone who always works at a rate or channel count other than the stock one.

Today the dialog code has only kNewFileTable. It is a ParamTable titled "New File" whose fields (the rate and channel count under "Settings") are drawn by the "new-file" drawer. A silent new file needs its own defaults. I want to store them under separate keys, DefaultSampleRate and DefaultChannels, so that editing them does not change the values the New File dialog last remembered. Adding a second field table lets the same drawer show both dialogs. That avoids building a new dialog class, and the labels and layout stay the same for the user.

The rate field keeps audio::kMinSampleRate and kMaxSampleRate as bounds and reuses effects::kSampleRateRangeMessage. Defaults are 44100 Hz and 1 channel, and channels are limited to 1 through 2. I declare the table in the header next to kNewFileTable. The code that creates a silent new file probably still needs to read these keys, and I should check that. A test should pin down the stored keys, the defaults and the bounds.